Channel-table notes use their own problem/warning type, apart from the findings that other readers report. The record reader's warnings, for example, have a type of their own. Each kind carries its own way of turning itself into text and its own idea of a whole-table fault. Callers such as the import command have to handle every kind separately. The table reader should report in the same shared finding form as the rest, with messages worded as before, so callers and tests treat all of them alike.

Today ParseChannelTable fills `problems` and `warnings` with TableNote. That struct holds a line, a column, a message and a `whole_table` flag, and ToString(source) gives text such as "channels.csv, line 12, column DtcsCode: 999 is not a DCS code". RefusesWholeTable takes the whole ChannelTable. The import command checks `whole_table` directly through none_of. I will drop TableNote and report the shared Finding instead. The column goes into `field`, and a whole-table fault becomes Severity::kTableProblem rather than a separate bool, so the same fact is not held in two places. Text comes from FindingText(finding, source), with source optional.

RefusesWholeTable then takes a span of findings rather than the table. The import command can pass `result.problems` straight to it and no longer needs to know how the flag is stored. A small Note helper inside the reader keeps each push_back short. That covers the byte-order-mark note, the duplicate-column note, the missing required column note and the cap note from ReadingStops.

The header needs to include the finding header. In the tests, the Notes helper and the FirstRow helper switch to FindingText. The capped-header test then checks RefusesWholeTable(twice.problems) alongside its count of 101. The per-line expected strings pin down that FindingText gives the same wording as ToString did, including the "" source case. Other readers' tests can assert that a warning carries Severity::kWarning.